The catalogue fuzz test now runs for a set time, by default 15 seconds, and checks as many mutants as fit in that window. The amount of work therefore depends on how fast the machine is and whether the sanitizers are on. A slow run checks fewer mutants than a fast one, so two runs with the same seed do not cover the same ground and a failure may not reproduce. I want a fixed number of mutants from the fixed seed, with time serving only as an upper limit. The count should be adjustable from the environment, like the duration.

Today mutatedCatalogues turns fuzzSeconds(kDefaultSeconds) into budgetMs and loops on a QElapsedTimer until that budget is used up. The Mutator seed 20261207 fixes the order of the mutants but not how many get tried, so the last mutant reached depends on wall-clock speed. The closing QVERIFY2 also reads budgetMs: when the budget is under a second it accepts any result, and otherwise it requires both accepted and rejected to be above 10. Coverage therefore changes with load, and under sanitizers it is hard to reason about.

I'll use the shared FuzzCases helper from fuzzduration.h, the same one the settings, GPS and Bluetooth fuzzers are moving to. It takes a planned count and a time bound in seconds, and the loop becomes while (cases.next()). I'm choosing it over a hand-written counter so TQ3900_FUZZ_CASES can override the count the same way in every fuzzer, and so the time limit still stops a pathological run. I'll plan 100000 mutants, which I expect to take about 10 s under the sanitizers. I'll raise the default bound to 45 s so the planned count normally finishes well before the limit, and the time only matters as a safety stop. The file header comment needs to describe both knobs.

The final check should measure how much work was actually done, not the time budget. I'll base it on cases.done(): if fewer than 1000 mutants ran, whether because of a small TQ3900_FUZZ_CASES or because the time bound cut the run short, the test only confirms that it ran. For a full run it still requires more than 10 mutants both accepted and rejected. A test run with a small case count should pass quickly, and a default run should reach the same mutants every time.